The developer tools are missing several features. The warp menu should offer every substage the loaded game image actually has, but today its list of warp targets is never filled from the image. Save-state slots exist only in memory: they cannot be named, cleared or kept across sessions. There is also no clean way to switch infinite lives or invincibility, or to ask whether the running game is powered up.

I want the warp list built from the image, slots that can be named, cleared and written to disk, and those toggles and the power-up query available. Practising a section then no longer means replaying up to it each session.

Today `Substage` holds a separate round byte, substage byte and part count. `create` only constructs the tools, so `stages` stays empty unless something else fills it. I will have `create` fill it with every round 1..7, substage 1..3 whose section list reads from the image. I'll skip any substage whose list fails to read or has 256 or more entries, because the part count must fit in a byte. Rather than keep two loose bytes that duplicate `stage::id::StageId`, each target will hold a `StageId` for part 0 of its substage. That lets it go straight to `warp`, and a defaulted `operator==` lets tests compare targets directly.

Slots need a lifecycle beyond save and load. I'll add `clear`, `rename` and `persist`, plus private helpers: `slot_path` builds the slot's file name under `folder`, and `key` gives the key a slot file carries for the current image. A slot file that does not exist simply yields an empty slot. `rename` on an empty slot changes nothing.

Names need care. I'll cap them at `MAX_NAME_CHARS`, which is 64, counting code points rather than bytes. C0 controls, DEL and C1 controls are dropped, and a byte that starts no valid UTF-8 sequence becomes U+FFFD. That way a truncated name never splits a multibyte character. I'm also declaring `set_infinite`, `set_invincible` and `powered`; `powered` returns an optional because there may be no running game.

The tests should pin down several things:
- The warp list equals `all_substages` for the image, with matching part counts.
- A new save is named "Slot N".
- Renaming truncates at 64 characters, including when the 64th is multibyte.
- Control characters are dropped and invalid bytes are replaced.
- Renaming an empty slot does nothing.
- A name survives a later save into the same slot.
- Save and load status texts stay stable.